The image codec source defines a small file-level error helper with the very generic name `Fail`. Other files in the project probably use file-level names that are just as common. When several sources end up compiled together in one translation unit, these names collide and the build breaks. The codec file's helpers should no longer clash with names in other files, so the project builds in that setup too. Decoding must behave exactly as it does now, and every error message callers see must stay the same.

Right now this file has a helper, `Fail`. It takes an optional `std::string*` and a reason. If the pointer is non-null it stores the reason there, and it always returns false. `SizeFits`, `zpDecodePNG` and `zpDecodeJPEG` all use it to report problems such as "image size out of range", "empty image file", and the "cannot decode PNG image: " and "cannot decode JPEG image: " messages. The helper has file scope. Whether it sits in an anonymous namespace or is `static` probably doesn't matter here: if the build joins several .cpp files into one translation unit, any other file-scope `Fail` turns into a redefinition. The test file for the time server has the same problem with `kFrequency` and `fakeCounter`, which are generic enough to turn up elsewhere.

I will give the helper a name tied to this file's job, `CodecFail`. Two other options come to mind. One is to put the file's helpers inside a named namespace. That would also avoid the clash, but it adds a layer of nesting for a single function. The other is to exclude the file from combined compilation, which just hides the problem and keeps the build setup fragile. A distinct name is the smallest fix. It also makes call sites read more clearly, and it matches what I'm doing in the time server command test, where the fixture's globals become `kCmdFrequency` and `cmdFakeCounter`.

Every call site has to be updated, or the file won't compile. That covers the size checks in `SizeFits`, the PNG begin-read and finish-read failures, the JPEG empty-input check, and the two JPEG failure branches, one that passes on `sizeError` and one that adds `err.message`. Nothing else changes. The message strings, the null check on `error`, the `png_image_free` cleanup and resetting `out` before returning all stay exactly as they are. Other files with similar generic file-scope names may still collide and need a look.

For testing, the main thing to check is that the combined build compiles with no duplicate definitions. Beyond that, the existing decode tests should still see identical error strings for oversized dimensions, empty input and corrupt PNG or JPEG data, which confirms the rename changed no behavior.